The tablebase block cache finds cached blocks through a fixed 32 chains per file side. With a large cache holding many blocks of one file, those chains grow long and every probe walks them. Lookup should stay short however big the cache is.

Today each `TablebaseDescriptor` carries a `buckets[side]` array of `TB_BUCKETS` chain heads, allocated in `admitFile`. `bucketOf` picks a chain by the block number masked to 32. With N slots full of one file's blocks, a chain holds about N/32 of them. Raising `TB_BUCKETS` would cost memory for every registered side and still would not grow with the cache.

So I am moving the chain heads out of the descriptor into one cache-wide table. `resetTBCache` allocates it at a power of two no smaller than the slot count, hashed on class, side and block. If that allocation fails, there is no cache. `emptyTBCache` clears the table. `unlinkChain` no longer checks that the side's buckets exist. `forgetTBSide` decides whether to drop blocks by `fileName` instead. `admitFile` stops allocating buckets, and its out-of-memory message stops counting them. A test should confirm that blocks of several sides are still found and dropped correctly.